When this user's data or cache folder cannot be created, the app ends without a word: the web view's sandbox kills the program before any message appears. The app should instead refuse to open, with a notice that names which folder failed, where it is, and why.

Right now run_application goes straight from setup to claim_storage on user_data_folder, and create_web_stack hands the data and cache folders to the WebKit data manager. No one makes sure those folders exist and can be made. If one cannot be made, say because a file sits in its path or permission is denied, the web view's sandbox ends the process with no explanation. I want a check that runs before the storage claim and before the web view. It would build both folders with make_user_folder and return readable text for the first one that fails, naming whether it is the data or the cache folder, its path, and the reason.

To avoid two copies of the cache path, I give the cache folder its own user_cache_folder next to user_data_folder and have create_web_stack call it. The refusal text should sit beside storage_refusal_text, and the caller shows it through wait_for_notice and returns it as the error. Tests should cover three cases. Folders that already exist give no refusal. A file blocking the data folder gives text that names "data" and that path. If the data folder succeeds and the cache folder fails, the text names "cache".